The IOCTL codes that the user-mode API sends to the driver (identification data read and write, the ID check, and the rest) are declared under the driver layer. That layer is only supposed to handle the transport of requests. The same codes are also used directly by the test rigs and integration tests. Because of this, the wire protocol between library and kernel driver has no clear home of its own. Consumers have to reach into driver internals to learn the request codes. The codes should be defined as part of a standalone protocol definition that the API, the tests and the driver transport can all depend on.

Right now the API entry points kepra_GetIdentData, kepra_SetIdentData and kepra_CheckId include the driver's ioctl header. They pass driver::IOCTL_IDENTDATA, driver::IOCTL_SET_IDENTDATA and driver::IOCTL_CHECK_ID to driver::Request. Two test sources include the same header and alias the namespace as io = kepra::driver. The codes therefore live beside the transport helper, even though they describe the protocol, not how requests are delivered. I want them moved into a protocol header under the kepra::protocol namespace. The driver code stays responsible only for issuing the request.

I am moving the codes rather than adding a forwarding header or a using-declaration inside driver. A shim would keep both spellings valid, and callers would keep drifting back to driver::. Doing a clean rename makes any leftover reference fail at compile time. Nothing here changes behaviour: the handle validation, DeviceLock, the core::kIdentDataSize buffer sizes and the ReportFailure messages all stay the same. The failure text still says "IOCTL_IDENTDATA" and "IOCTL_SET_IDENTDATA", and that is fine because the constant names themselves don't change. The api file keeps driver/request.h for driver::Request. In the tests, retargeting the io alias is enough, so their bodies using io:: need no edits.

I still need to find every other user of driver/ioctl.h, probably other API files and the request implementation itself. They all have to switch over before the old header can go. The numeric values must stay exactly as they are, because the kernel side decodes them. A test should pin each protocol constant to its expected value, or at least to the old definitions, so the move cannot silently renumber anything. The existing integration tests that go through io:: should then pass unchanged.